Callers currently have no way to ask whether LibreOffice layout measurement will work without running a full measurement of some document. Tests and other code need a cheap way to check that LibreOffice and its Python are installed beforehand, so they can skip or choose another path. They should get the same "LibreOffice is not installed" message when it is missing.

Right now LibreOfficeLayout::measure does its own setup check. It looks up the soffice executable through officeProgram and tests that kPython is executable. If either is missing, it writes "LibreOffice is not installed" into the optional error and returns false. Only after that does it prepare the layout script and the temporary profile. The check is sound but buried, so anyone who only wants to know whether layout can run has to duplicate it or pay for a real measure call.

I'll lift that check into a public available(QString *error) that keeps the same condition and message, and have measure call it first. measure still fetches officeProgram afterwards, because it needs the path. That looks up the executable a second time, which is cheap and keeps available simple. A null error pointer must keep working. The header needs the new declaration, probably as a static like officeProgram. A test should check that available and measure agree, including the error text.